Dates, times, periods and binaries are scalars to a script, but they are stored as objects with reserved keys. Today selectors, descendant walks, multi-value steps and `update` can step into those internal members. Period and binary indexing also differs from date indexing. These values should behave as scalars everywhere: as the String their text is, while a date keeps answering its own members.

Right now `select_key` looks through metadata and then treats any object by its pairs. `walk_descendants` enters every array or object, and `append_multi_values` and `collect_key_value_pairs` read raw pairs. So a marker's reserved keys show up as ordinary members. `select_index` and `select_range` go through `script_face`, and the comment I'm writing says a date already indexes as its text while a period or binary does not.

I want one predicate in the header, `is_scalar_marker`. It is true for an object that may hold reserved keys and either carries temporal text or is not a script object. I also want `scalar_marker_face`, which gives the String face and returns none for non-finite numbers. Each walker first returns or skips on that predicate. Patching each site against `script_face` by itself would not work, because that misses periods and binaries. In `select_key`, `select_temporal_member` still answers a date's members; otherwise I select on the face.

Tests should cover the following:
- `..` and `*` never descend into a marker.
- Indexing a period or binary works like indexing a String.
- A non-finite number returns no face from `scalar_marker_face`.
- Array items from namespaced XML still match their local names.

The `update` paths and `compare_values` callers probably still need a look.